Damaged TIFF pixel data is not always refused the same way. A JPEG-compressed TIFF whose strips hold fewer rows than RowsPerStrip declares can get through with part of a strip never written. A PackBits file whose runs cross the end of a row can read one way on a single worker thread and another way on several. A damaged file should fail with the decoder's own message whatever the thread count, and never hand back pixels that no decoder wrote. The reader tests should cover both damaged fixtures on one thread and on several.

This test file's TiffRead.DecoderDamageFailsTheRead goes through pairs of a damaged fixture and, for some, an intact one. For each it checks that ReadTiffImage returns kTiffReadError, that the problem text starts with the decoder's name, and that the image holds no pixels. It runs on whatever worker-thread count is already set. The other readers now decode strips and tiles side by side, so one thread alone no longer exercises every path. A damage report that is caught on one path can be missed on another.

There are two new damaged fixtures. In the first, JPEG strips hold fewer rows than the strip. libtiff reports this as a warning from JPEGPreDecode, "Improper JPEG strip/tile size", and not as an error. Its codec decodes what is there and leaves the rest of the piece unwritten. Of the JPEG warnings, the warning filter in the report code only counts JPEGLib corrupt-data warnings, so it has to start counting this one too. It probably should also accept the old-style codec's "LibJpeg" module. In the second fixture, PackBits runs cross a row boundary, and the threaded reader reportedly disagrees with the single-threaded one. Both should fail with the decoder's text on every path.

In this file I add both fixtures to the case table and loop each case over 1 and 4 threads, using CWorkerThreadsScope from platform/parallel.h. Neither new case has an intact twin, so that field is nullptr. The expected prefixes are "JPEGPreDecode: Improper JPEG strip/tile size" and "PackBitsDecode: Discarding". The messages are matched with rfind at 0, so only the start of each message is pinned. The cases stay in one table rather than a second test. The SCOPED_TRACE names the file and the thread count, so a failure shows which path went wrong.

The test must pin down three things for each damaged file and each thread count: the kTiffReadError code, the prefix of the decoder's message, and an image left without pixels. The intact files must still read kTiffOk on both thread counts. The damaged-files suite checks the same two fixtures and also requires the 4-thread message to match the 1-thread one exactly. The parallel-read tests also check that every image fixture of every type reads the same on any thread count.